The background a user picks in the skin picker is lost at every restart, and a chosen colour is never recorded at all. The chosen colour or picture should come back when the program starts again. If the picture can no longer be shown, the default background should appear instead.

Today main.ini under UserDataRoot() is only written, and the header comment says so: the skin lasts until the next start. WriteSkinChoice stores FLAGS and IMAGE in the SKINIMAGE section for pictures and resets, but a colour choice is only broadcast, never stored. Nothing reads the section back. I'll add a colour writer that stores COLOR as "#AARRGGBB" with FLAGS "1" and drops IMAGE, and make picture writes drop COLOR, so only one of the two is ever present. I'll also add a reader that returns an optional SkinChangedParam, which the main window applies during init, after the language is applied.

The reader has to be defensive, because a path written earlier may no longer point at anything showable. It rejects the choice when FLAGS is not "1" or when a colour is invalid. For an absolute picture path it requires a readable regular file under a size cap; a FIFO would otherwise block startup. Relative skin paths containing ".." are refused. Tests should restart the window and check that a colour and a picture each come back, and that a FIFO and a deleted file give the default. The existing picker test that expects no main.ini after a colour choice must now expect the stored COLOR.